A clock check whose status read gets no valid answer from the device still wipes the device's settings in memory. The next time set then sends defaults instead of the device's own message, picture, display order and scroll speed. A check that learns nothing should forget nothing.

Today OnClockCheck calls ResetBeforeClockCheck on DeviceSettings first, before it even looks at Device.CurrentDrive. With a device plugged in, the record already holds what the status read after collection took from it. The reset throws that away, and the existing test even pins Sped dropping to 4. If the check's own read then faults, nothing refills the record. The next time set builds its block from the defaults. I'll do the reset only in the no-device branch, where there is nothing worth keeping. With a device present, the record stays as it is unless the check itself reads new values.

The duplicate FineTuneLimit here should go. The command block header now holds that limit, so this page includes it. I still need to check that every use here still resolves. The test should fault ReadStatus, confirm the quiet end and that both buttons are re-enabled, then run a time set. It should check the block's speed byte, display bytes, message bytes and first picture byte against the values set beforehand.